The clear-size checks in the model pop up error message boxes themselves, so the row validation cannot be tested or reused without a dialog. The refusal text should reach the shape window, which shows exactly one error box per refused "Vakvulling".

Right now CheckClearSizeRow calls MsgBox directly when CheckClearSizes reports an invalid row, and only if ClearSizeMessage is non-empty. AcceptClearSizes does the same for an unknown shape, for sizes beyond the inputs and for a failed build. That ties model code to platform/Dialogs.h. My plan is to have each of these fill a QString refusal parameter passed by reference and keep the bool result. Command2_Click in SubVorm then shows that text once, as an Exclamation box with ErrorTitle. I prefer this over returning the message, because the callers already rely on the bool and on inputs being updated in place. Once the MsgBox calls are gone, the Dialogs include can come out of this file.

One edge case is an invalid check that carries an empty message. Today it shows nothing, so the caller should show a box only when refusal is non-empty. CheckShapeRows has to thread the refusal through. Tests should pin down that each refusal (no room, beyond the inputs, a compartment without width, a failed row) adds exactly one dialog with its text, and that nothing is built or drawn.